The test that opens and closes a serial port a thousand times and then checks that no thread or descriptor is left behind fails falsely under a sanitizer. Runtime helpers started on first use look like leaks. The test should catch only real leaks from the port.

The test currently opens a pty and builds a CChunkHandoff and a CSerialPort. It then records OpenDescriptorCount() and ThreadCount() before the loop, and the loop compares against those counts. The first Open and StartReaderThread inside the loop can make a runtime lazily start its own helper threads, and a sanitizer probably does this. Those threads, and possibly descriptors, then show up as growth over a baseline that was taken too early. The port itself did not leak them.

My fix is to run one full warm-up cycle before taking the baseline: Open at 4800, StartReaderThread with the same handoff, then Close, asserting each returns 1. This beats loosening the comparison with a tolerance, because the check stays exact and still catches a per-cycle leak. The warm-up reuses the same port object, so it also exercises reopening after a close. Nothing else needs to change.